The scripted test player can set a job's overtime but has no way to move a job's wage slider. Play-through tests therefore cannot exercise wage changes or their effect on worker readouts and motivation. The player should be able to set a job's wage as the window would.

The test player class already wraps window actions in `Tee` with a label. For overtime, it picks the job panel through `ValitseTyö` and acts only when the panel offers the buttons. I want the same for the wage. It should look up the job name from `AmmattiNimi`, select the panel, and return quietly when there is no panel or when `mittariKäytössä` is off. Otherwise it calls `MittariMuuttui` with the panel's current `palkka` and the new value. Ignoring the call when the slider is disabled keeps scripted play from doing what a user could not do.

The window does more than move the slider. Its readouts follow, and motivation is recomputed from them. So after the change I fill a fresh `Työvoimalukemat` with `Lasketyöläiset` and pass it to `Motilasku`. That needs the `workforce/Tyovoimalukemat.h` include. I should check that this order matches what the window itself does. A test should pin down that a wage change on an enabled panel moves motivation, and that a change on a disabled one leaves the game state alone.